When RTStructureToLabelMap builds a combined label map, its overlap encoder stores structure k as bit k. Every other reader treats a bit as the label itself, so structure 1 (label 1) sits in the background bit 0. DICOM SEG export then misreads overlaps or refuses them. The encoder's sets should hold the structures' real labels, so overlaps keep their meaning when exported.

In compute(), combinationAt builds each voxel's set by setting bit k for structure k. The label map's names treat structure k as label k + 1, so the encoder disagrees with everything else. Its own doc comment even says a bit means "label k + 1 or structure k, as the writer decides". The segmentation export now treats bit k as label k, and it refuses an encoder that makes a value stand for label 0, because 0 is the background. So a combined map from structures would export wrongly or be refused. I fix this at the source: combinationAt sets bit k + 1, and the encoder doc now says bit k is label k and bit 0 is never set. Adding a per-reader offset instead would leave the ambiguity in place.

The CombinedMapEncodesOverlaps test expects bits 0 and 1. It now needs a as bit 1, b as bit 2, and both as bits 1 and 2. It should also check that labelValues() gives {1, 2}, which pins down that the encoder's labels match the structures' labels.